The scripted user that drives the water release form can pick a site only by typing the demonstration facility's permit number or by double-clicking an industry category. It cannot find that facility through the search and double-click it in the results. That search path should be drivable too, so it gets exercised like the other two.

Today ChooseSite handles an early case that ends in Settle and a return. By the header comment, category 0 types the facility's permit number. Every other category clicks SicRadio and brings SICGrid forward. It then scrolls to row `category`, clicks the centre of that row's first cell, double-clicks it, and settles. I'll let a negative category choose the search route. That route ticks FacilityRadio, brings SearchFor forward, types kFacilityPermit over it (probably the same permit the typed path uses), presses PerformSearch and double-clicks row 1 of FacilityGrid. I read row 1 as the first result under a header row, but I still need to check how that grid fills.

The scroll, click and double-click sequence on SICGrid is exactly what the facility grid needs. I'll move it into a private DoubleClickRow(grid, row) rather than copy it, and both routes will call it. The class header needs that declaration and an updated ChooseSite comment. A test should check that ChooseSite(-1) picks the same facility as category 0, and that positive categories still open their industry page.